Copying a very large selection of rows (Copy or Copy as CSV) keeps growing one in-memory buffer with no bound. A QByteArray holds less than 2 GiB, so a big enough copy cannot work. Such a copy should stop cleanly, put nothing on the clipboard, and tell the user to use Save results instead. Copies should also keep the window responsive and avoid repeated buffer regrowth.

Today chosenRowsText just appends every chosen row through ExportRows into the QByteArray via forEachChosenRow, and returns whatever that walk returns. Nothing stops the text from passing what a QByteArray can hold. The buffer also grows by repeated reallocation. I will add a public kCopyLimit of 1 GiB on the model. Once the output passes it, the walk is cancelled and chosenRowsText returns false. The caller, RowActions::copy, then checks text.size() against the same limit, so it can show a "too many rows" message instead of the generic "stopped" one.

For growth, after the first 1000 rows I reserve an estimate (scaled up by a quarter plus 1 MiB), capped just above the limit. Untouched pages cost no memory, and this avoids copying the text as it grows. I also want a shorter turn interval in forEachChosenRow, since making rows has its own cost. Because of that I stop using turnIfDue and call processEvents myself. Tests should pin down the over-limit failure and the message, and the benchmark's longest gap between event-loop turns.